Settings, presets, saved plugin state, parameter text and meter labels all route numbers through a project wrapper meant to keep them locale-free. JUCE's own number-to-text conversion is expected to give the same classic-locale text under any host locale. The duplicate layer should go, with identical output.

Today `comboBoxChanged` stores the chosen scale as a string from `NumberText::forStorage`. The preset manager and processor build XML through `NumberText::createXml`, and parameter and label text goes through `NumberText::format`. I believe JUCE already writes numbers locale-free, so I will use JUCE directly. In this file that means passing the double from `scaleForId` straight to `settings.setValue` and dropping the include. `PresetManager`, `QuorvaneProcessor` and `RealtimeLabel` get the same treatment, using `state.createXml()`, `juce::String (v)` and `juce::String (v, decimals)`. The negative-zero cleanup in `RealtimeLabel` stays. Whether the header and build entries for the wrapper can then be deleted still needs a look.

The locale test has to carry this claim. Under a non-classic global locale, it should check that `juce::var (v).toString()` and `juce::String` with no decimals, one and two decimals all match the classic strings. Its guard that the locale is really active can no longer compare against JUCE text, because that now should not change. Instead, I will have a freshly made `std::ostringstream` write 4250.5 and require that the result differs from "4250.5".